The list view's distance-from-home column (mode 4) always shows an empty cell. It should show the distance from the home position to each record, in kilometres with one decimal. The latitude and longitude columns also need a clear format: signed degrees and minutes with no minute mark. Without these, users cannot judge at a glance how far away a cache is or read its position.

Today ColumnText takes the home position but ignores it; the parameter is commented out. The header says mode 4 stays empty until the distance code exists, so an unknown or unimplemented mode falls through to empty text. The geo helpers already provide DistanceAndBearing and FormatDegMinSigned, so I don't need new math. I'll add a function that returns the distance in metres, because sorting and filtering by distance probably want raw metres, not text. A second function turns that into kilometres rounded to one decimal. The column case will call the second one. A coordinate formatter will wrap FormatDegMinSigned without the minute mark, and I'll remove the outdated header comment.

Tests should cover a record at home, which must read "0.0". One degree of latitude north should read "111.2", with a metre value near 111198.6. Small negative coordinates such as -0.5 must keep their sign and read "-0° 30.000". I also want to fix what happens when no home is set: a default HomePosition measures from (0, 0). That result must match DistanceColumnText for the same record and must differ from the distance measured from the real home.